When a job description holds a scrambled password, such as the PDF master or user password, that cannot be unscrambled, the job writer today reads it as an empty password and carries on. This can happen when the value was scrambled with another installation's key or has been damaged. The job then produces output without the intended password. Such a value should instead fail the job with a message naming the value.

Right now ReadSecuritySections fills EncryptMaster and EncryptUser straight from File.ReadCrypt. That used to hand back whatever the scrambler produced, and a failed check produced an empty text. ReadCrypt now goes through TCryptBase::Unscramble, which throws a KvError naming the section and key when a non-empty value does not unscramble. If I left these calls as they are, the first unreadable password would throw out of the section reader partway through reading the job description. I'd rather finish reading it and fail the job when a step actually uses the value. So I'm adding two helpers on TJdescWrite. ReadSecret wraps ReadCrypt, and UnscrambleSecret wraps Unscramble for raw text such as the ECZ tag. Each returns an empty string on failure and records the error text in UnreadableSecret, keeping only the first message. Where that member is checked to fail the job still needs a look.

An empty stored value still yields the Default, because ReadCrypt returns it before unscrambling. Unscramble of an empty text returns empty without throwing. The tag reader and ReadMarkup in the conversion code have to route their scrambled reads through these helpers as well. A test should confirm three things: a value scrambled under a different key leaves the field empty, UnreadableSecret then carries text naming "[Section] Key", and an absent or empty value records nothing.